The island document hands out a writable reference to the island. The main window uses it to change the climate when no island is loaded, to clear the texture list, to set the decimal separator, to load the support files and to generate the test file. The zoom window keeps its own brush stroke and applies dabs around the document. None of these changes go through the undo stack, and the other windows never hear of them. Every change should go through the document, so that each is an undo step and is announced. A brush stroke should become one undo step when it ends.

Today IslandDocument exposes both a const and a non-const island(). TForm1 wraps the non-const one in its own island() helper. FormCreate calls setDecimalSeparator and refs.load straight on the island. WriteButtonClick runs InitNewIsland on a mutable reference. ClearPanels clears the textures. KlimaPanelClick flips IClime directly when there is no island. The zoom form owns a std::unique_ptr<isd::BrushStroke> and resets it itself when the island is replaced. All of this sits outside the document's undo stack and signals. The cause is simply that the mutable accessor exists. I'll drop it and keep only the const island(), so the compiler finds every such writer.

For each writer I add a narrow entry point. loadSupportFiles and setDecimalSeparator are setup before any island exists, so they forward without undo. generateFile wraps InitNewIsland and only fills the output buffer, so it needs no undo step either.

The climate panel without an island only shows the climate a template start will take. I'll flip the panel text instead of writing into the island. How the template start reads that choice still needs a check.

The texture clear in ClearPanels goes away. I need to confirm that replacing the island already leaves textures empty.

The stroke moves into the document: beginStroke, strokeRaster and endStroke. Dabs are applied as they come, because the zoom view must redraw while painting. So strokeRaster emits strokeDabbed with the touched rectangle, and only when its width and height are both positive. The zoom form connects that signal to a new redrawDab. endStroke takes the accumulated change and pushes it through pushApplied. That function reverts the already-applied change and pushes a Command, which reapplies it through the normal path, so the other windows hear of the stroke once. An empty change pushes nothing. Keeping the stroke in the view and calling edit() per dab would make every dab its own undo step, unless I rely on merge keys, which is clumsier.

There are edge cases. replaceIsland must reset stroke_ before clearing the undo stack, so a stroke cannot outlive its island. strokeRaster with no stroke returns an empty rectangle.

Tests build islands cell by cell through doc.island(). They need a friend struct DocumentTestAccess, plus a maptest::writable helper in document_access.h. The tests should check three things: a stroke of several dabs is a single undo step that undo restores, strokeDabbed fires only for non-empty rectangles, and replacing the island mid-stroke drops the stroke.